The acoustic view models the horn as a lossless plane-wave duct, with nothing to warn about where that model stops holding. Narrow throats and long horns lose real energy to the walls' visco-thermal boundary layers, so the predicted throat impedance can be optimistic. I want an optional "Wall losses" setting that includes these losses for circular and rectangular horns. The plot should mark the frequencies where cross-modes make the plane-wave result unreliable. The user should be told when losses change the impedance noticeably. Impossible frequency sweeps should be rejected with a message naming the allowed range.

Today `ImpedanceAt` builds a `MagnusGrid` for each step count `StepsFor` asks for and keeps it in a map. It calls `ThroatImpedanceOnGrid` with the mouth load and returns the lossless normalised impedance. `HornPortAt` sits apart from this class. It builds a fresh grid through `MakeMagnusGrid` on every call and divides p by q itself. Nothing in this file knows the physical wall radius along the horn. Nothing bounds the sweep, and nothing says at what frequency a higher mode starts to propagate. Visco-thermal losses depend on the wall radius through the Stokes number, so the shape has to carry that radius before any lossy propagation can run.

For the tractrix I give `HornShape` a `wallRadius` function of the axial parameter. This is a / cosh(t0 − tau), the actual section radius. A rectangular section has no radius, so I use 2S / perimeter. For a circle that equals r, and for a rectangle it is s1·s2 / (s1 + s2). I scale the circle's function by that value at the mouth divided by `a`. The mouth's ratio then carries down the horn, which probably holds because sections stay similar. The mouth sides are in report units, so they go through `Metres` first. I also record `throatWidest` so the rectangular throat's first cross-mode can be c / w. Circles instead get the J1-zero formula based on the area-equivalent radius.

For the propagation I extend `ImpedanceAt` rather than write a second sweeping class. It takes a `WallLosses` value and keeps a second map of `LossyGrid`s beside the Magnus grids, so each step count is built once per mode. I move `HornPortAt` below the class and have it use `Wave` too. That way the port and the curve cannot disagree about losses. `WallLosses::Off` stays the default everywhere, so existing callers keep the lossless answer. I return the raw `ThroatWave` and compute p/q by parts with one `std::norm`. The std::complex division on long doubles does rescaling we don't need, and the component formula is exact enough here.

`LossEffectOver` runs a lossless and a lossy `ImpedanceAt` over the same sweep. It keeps the largest |Z_lossy − Z| / |Z| and the frequency where it occurs, so the form can say when the losses matter. `CheckSweep` rejects sweeps below `kLowestFrequency`, above `kHighestPerCutoff` times the cutoff, or running backwards. I write each bound as a negated comparison, `!(from >= low)` and so on, so NaN fails as well. The message is formatted with `snprintf` into a 96-byte buffer, which is enough for three %Lg values plus the text. That is why `<cstdio>` comes in.

Beyond this file, the header needs the new enum, constants, `CrossModes` struct and default arguments. The form needs a checkbox that recalculates on toggle. It also needs a note label and a shaded band above the plane-wave limit. The lossy grid and lossy wave routines belong in the wall-losses unit, which I still have to check. I also need to check that `kFirstPipeMode` is defined where this file can see it.

The key test compares a lossy cylinder ending in a baffled piston with Keefe's wide-tube closed form. It should cover a narrow and a wide tube at low, middle and high frequencies, with the `wallRadius` set to the tube radius. I also want tests that `Off` reproduces the existing curves exactly. `CheckSweep` should throw for NaN, too-low, too-high and reversed sweeps. `FirstCrossModes` should give c / w for a rectangular horn and 3.8317 c / (2πr) for a circular one.